Every Entity carries its own handle to an external entity, yet only a few entities ever have one. That costs memory across large numbers of entities. Entities without an external entity should carry no such cost. getExternalEntity and setExternalEntity should keep working as they do today, with the null handle returned when none is set.

Today Entity holds an Id<Entity> member, m_externalEntity. The inline getter returns it and the inline setter overwrites it, so every entity pays for a full handle even though most never set one. I want to store only a bool flag, m_hasExternalEntity, in the entity and keep the actual handles in a table owned by the registry. A flag costs less than a handle and fits next to the other bools. The getter stays inline: it checks the flag and returns Id<Entity>::noId() when it is false, so the common case never touches the table. When the flag is set, it calls a private externalEntity() that looks the handle up. The setter moves out of line because it now has to insert into or update the table and set the flag.

Other code has to follow. The constructor must set the flag to false. Setting the null handle should probably erase the table entry and clear the flag. Entity deletion, including garbageCollect and discard(true), must drop any entry so the table holds nothing stale. That registry table and its lookup still need writing. Tests should check that a fresh entity returns noId, that a handle round-trips through set and get, that setting noId clears it, and that deleting an entity removes its entry.